The diagnostic plots read the encoder's array core from their own threads, and the only way to get it today is a plain pointer. That pointer goes stale whenever a start rebuilds the core (for example after a sample-rate change) and once the filter is destroyed. Readers need a handle they can keep that always leads to the current core and holds nothing once the filter is gone.

Right now `getQuor` on the nodes returns `encoder.core.get()`. Every start of the RawQuorFilter builds a fresh core, with a bin count that depends on the sample rate, and deletes the old one. A plot thread holding that pointer across a start or past the node's lifetime reads freed memory. The processing side must not pay for any fix. So I give the filter a shared `LiveReference<Quor>`. Start and the destructor point it away from the old core before deleting it, and wait for any reader copy in progress. Readers copy under the core's own mutex. A shared_ptr to the core alone would not do: it would either keep a stale core alive or require handing ownership to readers. PluginProc gets a virtual `coreReference`, and QuorProcessor returns it under `nodeMutex` so it stays valid across rebuilds.

The test has to pin down four things. First, the reference holds nothing before any start. Second, after a start it points at exactly `encoder.core`, with 426 bins at 48 kHz. Third, after stop, `setFs(44100)` and start, the same reference object follows the new core, which has 464 bins. It must also hold nothing once the chain is destroyed, even though the test still owns the reference.